A window that opens project after project, while other databases in the same process create and drop their own working files, can start a "new" project inside a working copy it still holds, so it carries over the last project's settings. Every new or opened project must start from a fresh working copy. If none can be made, the open should fail with a clear error instead of going ahead.

Today openDataBase and openCopyOf take whatever createTempFileName returns and use it straight away. openDataBase hands it to ProjectFileReader::build, and openCopyOf has SQLite write the copy there. createNewDataBase likewise adds it to tempFiles and switches the connection to it. The name choice is the weak point: it can land on a working copy that is still in use, probably one this instance holds. I plan to make createTempFileName refuse such names. When it cannot produce one, it records the reason through the last error and returns an empty string. Every caller then has to stop on an empty path. An empty path fed to the reader, to the copy or to tempFiles would probably open or track something unintended.

The callers only return false and do not call setLastError again, because the function has already given the reason. In openDataBase the failure is checked before the reader runs, so there is nothing to hand back through WorkingCopies::release. A fallback to a fixed name would bring back the sharing problem, so I rule it out. The test should use one window over many projects, each created beside another database that is made and dropped. It checks that a setting written in the previous project, bitwise_mapping, is empty every time.